Box labels are printed, but nothing ties the printed label back to the inbound lot it came from. The station also keeps its archive of printed labels forever, with nothing ever clearing old entries. On top of that, the first box of a run pays the cost of reaching a network printer for the first time. I want each box label to record its inbound lot when there is one. I want old archived labels cleared on a per-station retention period, and the printer's status checked up front when the station starts labelling. None of this should add delay to any box.

Today `GeraEtiquetaCaixa` fills the label record with the quantities, the PC traceability flag, the terminal name and the process fields. The inbound lot that is known at that point, `vIdLoteEntrada`, never goes into the record. The printing itself runs through `etiquetas()`, a `TrabalhadorEtiqueta` with its own thread. The printer's connection and status belong to that thread. Nothing runs there before the first box arrives, so the first box absorbs any connection or status work. Nothing ever trims the label archive either.

For the record, I set `idLoteEntradaArquivo` from `vIdLoteEntrada`, but only when the lot is greater than zero. Otherwise I leave a null QVariant, so the archive stores "no lot" and not a zero. For the startup work I want a method, `IniciarEtiquetas`, that the window calls once before labelling starts. It reads `PORTA_IMPRESSORA_1` from `Q_ParametrosProducao` on the calling thread, because the query object is not the worker's. If that read throws, I swallow the error: the first box will hit the same missing parameter and report it properly, so startup should not fail for it.

Everything else gets queued with `etiquetas().executar`, capturing the port and the station by value. It would be simpler to run the status check or the purge inline where the window starts, but that breaks thread ownership of the printer connection. It would also be easy to purge inside each `GeraEtiquetaCaixa`, but that puts the purge on every box's path. So on the worker I call `ConsultarStatusImpressora` only for ports starting with "tcp://", case-insensitive. Then I ask `ArquivoEtiquetas::diasRetencao` for this station's retention and call `purgar`. I log the count only when something was deleted, and I log a warning through `textoFalha` on failure. An archive problem must not stop labelling.

I need the includes for the archive, station logging and printer output. The window still has to call `IniciarEtiquetas`, and the archive layer needs the lot column. Tests should pin down three things. A lot of 0 or less stores null, and a positive lot stores its value. A purge failure only logs a warning. A non-tcp port skips the status query.